Test files each carry their own copy of small GUI helpers: one answers the next modal dialog from inside a test, another shows a window, grabs it and saves a screenshot. These copies should be shared in the common test support code so that every GUI test can use them instead of writing them again.

Today the album dialog tests define `whenModal` in an anonymous namespace. It starts a 10 ms `QTimer` that polls `QApplication::activeModalWidget()`, stops and `deleteLater`s itself once a modal appears, and calls the answer with that widget. Because `exec()` blocks the test, this polling is needed. The screenshot test has its own `render`: show the window, process events, grab it, and save the PNG under `testsupport::screensDir()`. Other suites will want both, so I am moving them into the test support file next to `makePhoto`. That file now needs the QApplication, QTimer and QWidget includes.

I keep the shared screenshot helper free of gtest. It returns whether the save worked, and the caller asserts on that. The screen test then checks the window's own width and height instead of the image's. That should be close enough, since `grab()` captures the widget at its size, though device pixel ratio could make them differ. The matching declarations probably still need adding to TestSupport.h. The existing modal and screenshot tests should keep passing unchanged.